When building a section runs out of memory even though the up-front count allowed it, the error reads "There is not enough memory for the section: only …". That differs from the usual refusal for a section that is too large. Reading a section file that runs out of memory has the same problem. Both cases should report, in the usual wording, what the section of rows x cols cells needs against what is available.

Today, when TGraphSection::Build fails to get its sheet, it frees the meshes and shows SectionOutOfMemoryText. ReadSectionFile does the same when it catches bad_alloc. That text starts "There is not enough memory for the section: only …". It gives only what is available and never says what the section needs. SectionMemoryProblem already builds the proper refusal through TooLargeText, but it returns empty whenever the count says the section fits. That is exactly the case where the allocation failed anyway, so it can't be reused as it is.

I'll split the wording out into SectionMemoryText, which always writes the TooLargeText message from needed against available plus reusable. SectionMemoryProblem keeps its needed ≤ available check and calls the new function. Build passes RowCount, ColCount, gridLoaded true and its reusable. The file reader passes rows, cols, gridLoaded false and s.ImageStyle. SectionOutOfMemoryText stays, and its header comment should now name only export. The build test should expect the message to start "The section of 2 x 3 cells is too large to be shown: it needs " and to contain "which could not be had with the ". That clause probably comes from TooLargeText when needed does not exceed available, which is worth confirming. The test should also check that the meshes are gone and the values are unchanged.